The first line of a transfer record, the line that opens a download, does not pin down which program and version wrote it. When a record is read later, the writer should be identifiable as "TARVELO Utility" plus the exact version that produced it.

linesFormat already parses the record lines into objects. For the opening line, `o[0]`, it checks `account` and the `request` array exactly. It only checks that `user` and `host` are not empty, because those depend on the machine. Nothing in the test checks a program name or version, so a record written by any build would look the same. I want the opening line to carry a `program` field whose text is exactly "TARVELO Utility " followed by the version. Unlike user and host, this value is fully known at build time, so the test can compare the whole string instead of just checking that it is non-empty.

The expected version has to reach the test as a string literal, so it can be joined with the prefix inside QStringLiteral. That probably means the build defines a macro for the test target from the same source the program uses, so the two cannot drift apart. I still need to look at where that start line is built, and at any exact key list checked for `o[0]`, which would need `program` added. The file lines' key list in `fileKeys` is unaffected.